When a user picks the dark window theme through the window facility (set_theme with "dark"), the choice only lasts for the running session. On the next start the window comes up light: the startup cover and the web view's background follow the desktop's GTK settings. It switches to dark only once the page runs and asks again, which gives a visible light flash. The user's choice should persist across starts, so the very first frame and the view beneath it are already dark. Going back to the desktop's choice (value null) should forget the saved choice.

Today the shell holds the theme in Core as WindowTheme::System by default, and the set_theme facility only updates it for the running process and calls apply_theme, which sets the frame's variant. The startup cover decides its palette from prefers_dark, which reads only the GTK settings. The web view's background is left at whatever it is by default. So a fresh start always draws a light first frame on a light desktop, even when the user chose dark last time. That is the flash I want gone.

The fix is to keep the choice in a small file and read it as the shell is created. If I read it before the cover and the view exist, everything drawn before the page loads can use it. Reading it later, for example when the page first calls in, would be too late, because the first frame is already drawn by then. So I take an optional theme_file path in ShellOptions, where an empty path means the choice is not kept. Create reads it into core->theme, paints the view's background from it, and passes a pointer to the theme into with_startup_cover. The cover's draw handler then decides dark or light from that pointer, and falls back to the desktop setting only for System. Run calls apply_theme right after show_all and before draw_first_frame, so the frame variant is set before anything is on screen. apply_theme itself repaints the view background and queues a redraw, so a theme change made at runtime also recolours the canvas and the cover.

Writing happens in set_theme, but only when the theme actually changes. This avoids rewriting the file on repeated calls. A write failure is logged as a warning, not returned to the page as an error, because the theme was still applied for this session. Setting it back to null, which maps to System, must remove the file so that the next start follows the desktop again. I expect write_window_theme to handle that, and the test checks for it.

In the same area the cover currently drops on WEBKIT_LOAD_FINISHED. That can reveal an unpainted page. I'm adding a page_shown facility that removes the cover by its widget name, with a fallback timer after the load for pages that never call it. The timer is stored on the cover so that a second load-finished does not start a second one.

The test needs a theme_file parameter in make_shell. It runs two shells against the same path, and checks six things:

- After set_theme dark, the answer is ok and the file reads back Dark.
- After set_theme dark, the view background is near the dark canvas 0xf5f5f7's counterpart, 0x141417.
- At the first shell's start the background was light (0xf5f5f7), since the test session's GTK settings are light.
- In the second shell's on_started, a window pixel near the bottom-right corner, which is plain canvas beside the last card, is already dark.
- In the same on_started, the view background is already dark.
- Clearing the theme with null removes the file and brings the background back to light.

Pixel comparisons allow a tolerance of 2 per channel, because of rounding in the readback. window_pixel returns an out-of-range value when no pixbuf can be read, but near compares only the low three bytes, so to near a missing window looks black and fails the check only because black is not near the canvas.